The tests that push bytes through a forwarded local port and read them back each carry their own copy of that helper, and the copies have drifted apart. The forward-proxy tests connect with no connect timeout and wait 10 seconds for a reply. The relay tests bound the connect to 10 seconds and wait 20 seconds. Each copy decides separately when "nothing came back" counts as a result. I want every one of these tests to share a single round-trip behaviour, so that a tunnel which closes, resets or stalls is judged the same way everywhere.

Today this file has its own anonymous-namespace `roundTrip(port, data)`. It opens a `StreamSocket` straight from a `SocketAddress`, which gives the connect no explicit timeout, and sets a 10-second receive timeout. It sends the data and then reads until it has as many bytes as it sent, or until a read returns zero or less. It shrinks the result to what arrived and turns any `NetException` into an empty string. Three tests depend on that contract: the auto-configuration test, the proxy-route test and the HTTPS-proxy test. They expect either the exact echo or "" when the route is refused or the proxy's certificate is untrusted.

The relay tests in another file do the same thing through `echo`/`echoOrThrow`. That copy connects with a bounded 10-second timeout and allows 20 seconds to receive. Two copies of one idea with different timeouts are how the flakiness of one suite ends up not matching the other. I'm moving the single implementation into the shared testing header, next to `EchoDevice`, as `roundTripThrough`. I'm taking the relay version's timeouts: a bounded connect, so a stuck connect can't hang a test forever, and the longer receive wait, so a slow but healthy tunnel isn't mistaken for a closed one. The relay fixture's `echo` collapses to a one-line call on `forwarder->localPort()`. Here the local helper goes away and the three call sites switch over, with their arguments and expectations unchanged.

The behaviour that has to hold is the partial-or-empty contract. A short read that ends in a close returns whatever arrived. A refused or reset connection returns "". It never returns more than was sent. With the longer receive timeout, the negative cases in the proxy-route and untrusted-HTTPS tests rely on the tunnel actually closing. If it merely stalls, they still pass, but they take up to 20 seconds. That's acceptable, but worth knowing.

After the helper moves, this file may no longer need some of its includes or using-declarations, such as those for `StreamSocket` or `NetException`. The relay test file drops its `NetException` include. Those still need a look here, along with whether the file picks up the shared header and a using-declaration for the new name. No new test is needed. The existing expectations of an exact echo versus "" are what pin the shared helper down.